Starting the app over a large library, say ten thousand sessions, takes longer and keeps more resident memory than it should. Every small record file is read into a buffer of at least a page, however small the file is. The launch clean-up of temporary copies left by killed writes lists each session folder again, even when a pass has just listed that folder while looking for other leftovers. Start-up time and memory on big libraries should come close to those of an empty one, and the clean-up should give the same results as before.

Right now `readAll` sizes its buffer to `std::max(expectedSize + 1, 4096)`. A record of a few hundred bytes therefore gets a 4096-byte string. Across thousands of session records that adds up, unless the buffer is trimmed somewhere later, and I need to check that rather than assume it. The floor only matters when the size is unknown, as with files under /proc that report none. So I size to `expectedSize + 1` when a size is given and fall back to 4096 only when it is zero. The extra byte still lets the loop see end-of-file without growing. A file that grew after it was measured still works, because the loop doubles the buffer when it fills. A truly empty file with expectedSize 0 gets the page, which costs little.

The second cost is in `removeLeftoversAt`. It always calls `entryNames(folderFd, folder)` itself. A recovery pass that already reads each session folder for other leftovers then reads it a second time just to find the temporary copies of the record. I want a variant that accepts names read earlier.

One option is to hand the caller the matching rule and let it unlink the files itself. I don't want that. The `fstatat` check for a regular file and the unlink must stay relative to the folder descriptor opened by `openParentBeneath`, and the caller has neither. Instead I pull the name test (exact length, the temporary prefix, a hex suffix) into a small predicate. `removeLeftoversAt` gets an overload that takes the entries, and the old signature simply lists the folder and delegates to it, so the existing path behaves as it does today. A public `removeAtomicWriteLeftoversBeneath` overload takes the extra names vector and opens the parent the same way.

The edge cases all come from the names being stale. A name that has disappeared since it was read fails `fstatat` and is skipped. A name that is now a directory or a symlink fails `S_ISREG` and is skipped. A temporary file created after the listing is not in the list, so it is left alone. That is acceptable because the session's next write removes its own leftovers.

Beyond this file, the header needs the new declaration. The recording store needs a per-session `removeStaleTemporaryFiles` that validates the session ID and passes the names through. The whole-library sweep probably should take the lock one folder at a time. A benchmark comparing a 10,000-session library with an empty one would show whether any of this helps.

Tests should check that `readAll` returns the full contents for a file smaller than a page, for one larger than expected, and for one whose reported size is zero. For leftover removal with a supplied list, tests should check that only listed names matching prefix, length and hex suffix are removed. Listed names that no longer exist, or are not regular files, should be skipped without error. An unlisted temporary file on disk should survive. The original overload should keep its current results.